Sending a picture by e-mail hands the work to the desktop's mail tool, and that tool can spend seconds looking for a mailer. During that wait the window looks as if nothing is happening, so the user may think the program has hung or click again. The program should show the hourglass for the whole wait. Once the tool returns, whether it found a mailer or failed, the cursor that was there before should come back, not simply the default one.

The e-mail command probably starts xdg-email and waits for it on the window's thread, leaving the cursor alone. That blocking wait is the cause: nothing on screen changes until the tool returns. I want to keep the command synchronous. The EMAIL batch line reports its outcome through its return value, so running the tool in the background would change what callers get back. Instead I set Screen->Cursor to crHourGlass just before the wait and put back the saved cursor afterwards. The restore has to happen on every path, including when the tool exits with an error, so a scope guard is better than a plain assignment at the end. Restoring the saved value rather than crDefault matters when some other wait has already changed the cursor.

The test has to see the cursor while the window's thread is blocked. A fake xdg-email in the test's bin folder creates a "started" file, then waits for a "go" file. It gives up after 600 rounds of 0.05 s and exits with 3, so the test cannot hang. A watcher thread polls for "started", reads Screen->Cursor() into an atomic, and then writes "go". The test then checks three things: the EMAIL line fails, the cursor read during the wait was crHourGlass, and afterwards the cursor equals the one read before the run.

I still need to check that reading Screen->Cursor from another thread is harmless in this platform layer. I also need to check whether the menu entry and the batch line both go through the same waiting code, so that one guard covers both.